Messages about damaged table records currently put a comma between the file name and the line, as in "MassTable.dat, line 12: The record of Z = 26, A = 56 is damaged: …". Other read errors already use a colon, as in "ReactionTable1.dat: Line too long: line 1". Damaged-record and overflow messages should follow the same "File: line N: …" form everywhere they appear: error dialogs, the log, and chart-data problem lists. Then users see one consistent format, and tools that split messages on colons work for every kind of read error.

Right now a damaged record, an overflow and an unreadable Z/A/symbol key are all reported as "Name.dat, line N: …". The line-too-long failure reads "Name.dat: Line too long: line 1", with the file name followed by a colon. The text after the line number stays the same throughout, for damaged records "The record of Z = …, A = … is damaged: field \"value\"", with the trailing " (!)" in the logged Form1 form and " (and 1 more records)" where several records are damaged. Only the separator after the file name differs, so I am changing that comma to a colon and leaving everything else alone.

The message is probably built in one shared place in the table-reading code, because the same prefix appears in the Form1 log, the energy panel, the Qt window dialog, the failed-find cases and the ChartData problem texts. I still need to confirm that and change it at the source, not patch each caller. If some path builds its own prefix, it also needs to change, or the formats will drift apart again.

The tests pin the exact strings, so each expectation becomes "Name.dat: line N: …". That covers the Form1 parameterized damaged-table cases (letter-in-value, nul-in-field, cut-short) and the test that checks a damaged record clears the display. It also covers the energy-panel broken tables, including "ReactionTable2.dat: line 548: Overflow", the Qt dialog text, the failed-find table, and the ChartData Nubase, mass, reaction and key-damaged cases. Escaped NUL bytes and empty values must come out unchanged. The cut-in-key case still reports not found, and the line-too-long message keeps its existing wording.